Stress demos and tests that jump straight into a level with --level always start with an unarmed ship. Reaching a given weapon load means playing through pickups first, which makes heavy-fire scenes slow to set up and hard to reproduce. I want a way to say on the command line which laser level, plasma level and rocket count the ship enters the level with. It should work headless and windowed, for recording and for the autopilot. A recorded demo has to carry that load, so replaying it gives the same game.

Today the start-into-a-level sequence is written twice. The headless path has DemoSession::StartHandshake, which after frame kLeaveIntroFrame clears introActive and at kStartLevelFrame sets currentLevel, newGameReset, the screen change request, musicRequest and levelStartRequest, keyed on options_.startLevel. RunDemoWindowed repeats the same assignments inline after each frame that ran, keyed on header.startLevel. Neither touches weapons, so every run begins with whatever a fresh ship gets.

The weapons have to be handed over in both places. Copying the new logic into both would deepen the duplication, so I'll move the handshake into one small class, LevelStarter. It is built from a DemoHeader and exposes AfterFrame(context, steps), with steps counted from 1. The headless session calls it as starter_->AfterFrame(game_->context(), steps_) after incrementing, and the windowed loop calls starter.AfterFrame(*ctx, ++steps) only when a frame ran. Driving it from the header rather than SessionOptions is the right choice: on replay the header comes from the demo, so the recorded arsenal is what gets applied and recording and playback follow one code path. Because the header is only final inside Start, the session holds the starter as a std::optional and emplaces it once header_ is settled, after the replay/record branch.

Timing is the subtle part. A new ship starts unarmed, and the level start resets things, so writing laserLevel at kStartLevelFrame would probably be overwritten. I'll arm only once steps is past kStartLevelFrame, newGameReset has cleared, shipAlive is set and currentScreen is 1. Then I set laserLevel, plasmaLevel and rockets from the header and drop the armed_ flag so it happens exactly once. A later death gives a normal unarmed ship. That is deliberate: the arsenal describes the start, not every life. If startLevel is negative the starter returns early and does nothing, as before.

For the data, the header gains an arsenal flag plus laser, plasma and rockets. In the recording branch of Start I copy them from options_.arsenal, which reuses the DemoHeader type for its arsenal fields. A small helper, ArsenalFromCommandLine, fills those fields from the CommandLine, both into SessionOptions in RunDemoSession and into the header in RunDemoWindowed. Parsing accepts --arsenal L,P,R with laser 0 to 3, plasma 0 to 2 and rockets 0 to 999. It refuses --arsenal without --level, and with --replay, since a demo brings its own. The demo format needs a new version carrying the five extra bytes. Older files must still decode with the arsenal off, and a file naming weapons while the flag is off, or an arsenal on a menu start, should be refused.

Separately, the frame timer's End now also takes whether asset loading is active. Both call sites pass assetLoadingActive != 0 from the context, presumably so loading frames can be told apart in timings. What the timer does with it still needs a look on its side.

Tests should pin down the file round trip of the arsenal fields and that a bumped version is accepted. They should check the range and consistency refusals with their messages, and that a version 1 file without the arsenal bytes still decodes. The command-line rules belong in tests too. Ideally a test also drives LevelStarter over a context to show weapons arrive only after the ship is alive on screen 1, and only once.